In the fullscreen view, deleting a trend or snapshot leaves any pane that was drawing it still showing the deleted record. Truncating a snapshot leaves the information panel showing the old start and end times. Both should update at once, so the screen never shows data the result no longer holds.

Today answeredYes handles a delete by removing the record from m_trends or m_snapshots and then dropping its menu entry, and its heading when none is left. It never checks the graph panes, so a pane still holds graph data whose parent is gone. Truncate calls snapshot->Truncate() and nothing else, so the panel keeps showing stale times; I'll have it refresh the times as well. For delete, I collect the panes whose shown graph's parent matches the pending type and key before removing anything, since the match needs the record to still be there. After the removal, I put the live waveform for each of those panes' channels back into them.

To find that waveform, the view needs the menu model to report, for a channel, its live graph data and bookmark. It returns empty when the channel is out of range or its entry is no longer listed, so the caller can ignore the failure. A test should check the panel times after a truncate, and after deleting a snapshot or a trend that both panes are left on the live flow and pressure tables, with matching titles and bookmarks.